The document class manages its own undo and redo stacks by hand: two deques of whole-document snapshots, with the trimming rule written once in Checkpoint and again in Redo, byte accounting in its own loop, and a public maxUndo field that any caller can change. The history should be a self-contained piece that can be tested on its own and that enforces its own limit. The document should keep its current undo, redo, snapshot-count and byte-count behaviour, with at most kDefaultMaxUndo + 1 states kept.

Right now CKadenzoDoc holds undo_ and redo_ as std::deque<Snapshot>, newest first, with the current state at the head of undo_. Checkpoint pushes a snapshot to the front, pops the back when the size exceeds maxUndo + 1, and clears redo_. Redo repeats that trim. Undo restores undo_[1] and moves the head over to redo_. SnapshotBytes adds up capacity over both deques. OnNewDocument, OnOpenDocument and SetContents each clear both deques. Transact and TakeSnapshot read undo_.front() directly. The rules live in several places, and the limit is a public mutable member.

I'm moving this into a separate history type that the document holds by value, built with kDefaultMaxUndo. It offers Push, Clear, Current, Previous, StepBack, the undo and redo counts, and HeldBytes. The document keeps its public surface: CanUndo, CanRedo, UndoSnapshots, RedoSnapshots and SnapshotBytes now forward to it. The Snapshot alias becomes the history's byte type. I'm dropping maxUndo as a public field, so I still need to check callers and tests that set it. I considered just tidying the two deques in place, but then the limit and trimming would stay tangled with document code and could not be tested alone.

In Undo I copy the previous state out, restore it, and only then step the history back. If reading or installing fails, the history stays as it was. TakeSnapshot now sizes its reservation from Current() even when nothing has been pushed, so Current() on an empty history has to return an empty buffer rather than fail. Transact still checkpoints first when the count is zero. Tests should pin down these points:
- The cap of kDefaultMaxUndo + 1 holds after both Push and redo.
- Push clears redo.
- Undo then redo round-trips.
- HeldBytes matches what the document reports.
- Clear empties both directions.
- A failing restore leaves the counts unchanged.